Two tests in the training test fixture each carry their own copy of the code that puts the world back to its starting point before a new run. That code copies the saved players back into Spieler_Daten, unpacks every team link from the saved bytes, and sets the training direction back to 1. The copies already differ in where the direction reset sits, and any change to the byte layout has to be made in both places. I want one shared reset in the fixture that both tests use, with the tests behaving exactly as they do now.

Today SameSeedSameWorldSamePlayersWithinBounds and the laufen lambda in IndividualTrainingFromAnyPlaceOfTheGrid each restore state by hand. Each copies the saved `spieler` vector into Spieler_Daten. Each then starts an offset at Spieler_Anzahl times SPIELER_STRUKTUR_BYTES and walks every team's T_Fix list, calling Teamspieler_TS_Entpacken on the saved bytes for each TS and advancing the offset by TS_BYTES. Each finally sets Spieler_Training.richtung to 1. This walk has to mirror how stand() packs players and links, so it is knowledge of the fixture's byte layout. It belongs next to stand(), not repeated inside test bodies.

I will add a static helper to the Training fixture, placed beside stand(). It takes the player vector and the byte vector and does the copy, the unpacking and the direction reset in that order. The byte vector is passed as a parameter rather than the helper reading some fixture member, because each test keeps its own `anfang` snapshot as a local. The same goes for `spieler`. A static function also matches how stand() is written, so neither test needs fixture instance state.

The one behavioural detail to check is ordering in the grid test. There, richtung was set after the raster was cleared and the keeper's slot was filled. With the helper it is set before both. Clearing the raster and writing raster[platz] only touch the int16 grid returned by Team_Zeiger, and setting richtung only writes a field, so moving it ahead of the raster work should not change what Spieler_Bewerte_Training sees. Zufall_Set_Seed(4242) still comes after everything, so the random sequence is unaffected. In the first test the order stays as it was: players, links, then direction.

No new test is needed. The existing assertions are the check. The first test's EXPECT_EQ(laufen(), erster) must still hold after the reset, which proves the restore is complete byte for byte. The grid test must still produce the same stand() for each grid position. If either starts failing, the helper's offset start or its walk order no longer matches stand(), and that is exactly the mismatch this shared helper is meant to make easier to keep right.